When the module-loading check cannot wait for its child process, it misreports what happened. If polling fails, the user is told the system loader did not load the module within the timeout, and that verdict is treated as final. If waiting on the child itself fails, the check carries on as though the child had exited and reads a status that was never filled in. Both cases should instead say plainly that the check lost track of its child, name the system error, and not present it as a settled outcome about the module.

Right now `awaitChild` returns a bool that collapses three outcomes into two. A `waitpid` failure other than `EINTR` breaks out of the loop the same way a real exit does. The function then drains the output and returns true, so `runChecker` goes on to inspect a `status` that `waitpid` never wrote; it still holds the initial 0. A `poll` failure returns false, which `runChecker` cannot tell apart from the deadline passing. It then reports "Системный загрузчик не загрузил модуль за … мс." with the settled flag set. That is a confident claim about the module, made when the real problem is in our own waiting.

I want a three-way result: finished, timed out, and lost. A second out-parameter or a sentinel in `status` would also work, but `status` is already overloaded, and the call site reads more clearly if it switches on a small enum. `waitpid` reaping the child stays the only way to finish. A non-`EINTR` `waitpid` error and a non-`EINTR` `poll` error both become "lost". The deadline check stays as the timeout path.

At the call site, both non-finished outcomes still need the kill-and-reap step so no child is left behind. The order matters, though. `kill` and the follow-up `waitpid` can overwrite `errno`, so I capture it immediately after `awaitChild` returns. The reap loop retries only on `EINTR`, so if the child is already gone (say `ECHILD`), it exits at once and does not spin. The timeout message and its settled flag stay as they are. The lost case returns a new message, "Программа проверки модулей не дождалась ответа: %1.", filled from `systemErrorText(error)` and left unsettled, so callers probably treat it like other internal check failures. I still need to confirm how settled verdicts are consumed elsewhere. The polled fallback used when `pidfd_open` fails is unaffected. An invalid descriptor in the watched set just gets `POLLNVAL`, not a `poll` error, but I should check that assumption holds.

A test should pin down that a real timeout still gives the settled timeout message. It should also force a `waitpid` failure, for example by having the child reaped out from under us, and check that the result is an unsettled verdict naming the system error, not a success built from a zero status. A `poll` failure is harder to provoke but should map to the same unsettled message.